When the output of a join is one of the input files under another name, such as a symbolic link, a hard link or another spelling of the path, the join goes ahead. The tool then truncates that input while it is still reading it, and the user's file is lost. The job should stop before any tool runs, name the input it collides with, and keep the file list. A second problem is that an interactive job reuses the last job's output name without asking. That name can be silently overwritten, and it may since have become one of the inputs. Every interactive job should ask for its output, while a launched job keeps the output its launcher gave.

Today `Join()` takes the output path, kept from before or chosen through `PromptOutputPath`, and works out its kind. If the kind is `OutputKindNone` it returns. Otherwise it resets the job and starts either the fast route or the conversion route. Nothing compares the output against the inputs by identity. A plain string comparison would miss a link, a hard link, or a different spelling that names the same file, and the list on screen gives the user no hint of the clash. So the decision has to come from the filesystem. I will put it behind the steps interface as a `FindSameFile(file, candidates)` call that returns the index of the matching input, if there is one. The real implementation can resolve file identity, and the fake in this test file can model it with a simple `links` map from another name to the file it leads to.

The check belongs right after the output kind is known and before `ResetJob()`. At that point nothing has been written, no timer is queued, and the list is intact. When it matches, the controller shows "The output file is one of the files to join: %1" with the input's own name rather than the output's name. It then reports `JobEnded(kFailed)` and stays in `kJoinIdle`. I considered routing this through `FailJob`, but that stops tools and discards job files, which is work that has not started yet. A small separate path is cleaner.

The reuse of the last output is the second half of the problem. The fix is to forget a chosen output whenever an interactive job ends. That covers success in `Finish`, failure in `FailJob`, a declined fast join in `EndDeclinedJob`, the refusal itself, and an output whose kind is unknown. A launched job has no one to ask, so it must keep `outputPath`. That is why the forgetting is guarded by `IsLaunched()`. One edge case: after a refusal, the interactive window has to prompt again rather than loop on the same bad name.

Several existing tests depend on the output surviving between jobs. They set `job.outputPath`, or for the first of these the prompt's answer, before each later `OnCommand(kCmdJoin)`: the second job in the fast-join "asks and converts" test, the declined and launched controllers in the stream-copy length test, the loop in the final-step failures test, and the second job in the cancel test. These tests are not about the prompt, so setting the path there preserves what they were checking. I am also renaming `RemoveFolderTree` to `RemoveWorkFolder` on the steps interface, and the fake has to follow.

For the new tests, I want a loop over fast and conversion routes and over launched and interactive jobs, with the output named through a link to `/in/b.mp4`. Each case should show exactly one message naming the input. It should also show no commands, no fast runs, no files written and no queue timer. The mode should be idle, the list unchanged, the outcome `kFailed`, and nothing ended. The output path should be kept only when the job is launched. A second part chooses an input directly in the save dialog, then a valid output, and checks that the user was prompted twice and probing starts.

A separate test runs jobs that end by joining, cancelling and failing, and then one declined fast join. Each should prompt anew, and only the joined one should produce a result. The prompt names come from a small `Utf8Name` helper that widens the ASCII labels. Probably the end-to-end CLI test should also confirm that real symlinks and hard links are refused and that the input bytes survive.